Exporting a long deadline list to a calendar file first builds the whole file in memory, and that can be tens of megabytes. Exports should write the file as its contents are made, so memory stays small. A failed write must still leave the old file untouched, with the system's reason reported.

Today SafeFileWriter::write takes a finished QByteArray. It opens a temporary file, loops over short writes, and on failure it takes the file's errorString, cancels the write and reports the reason. The calendar export has to hand over the whole calendar as one buffer. Allocating fresh memory for all of that probably costs more than writing it. I will keep the all-or-nothing guarantee and let the caller produce the contents straight into the device. The writer takes a callable that returns false when a write fails. The existing byte overload becomes a thin call into it, so the two share one failure path.

The short-write loop moves into a static writeAll that producers call. It keeps going after a short write, so that the next write fails and leaves the device's reason in errorString. I prefer a callable to exposing the temporary file, because the writer still decides when to cancel or commit. The calendar code then writes in reused chunks, and the benchmark switches over. The full-disk test should run in both modes, whole bytes and streamed blocks. Both must leave the old file intact, leave no temporary behind, and produce the same error text.